The print page's text pane and waveform chart are built, skinned and toggled directly inside the main form. The form has grown too large and the page cannot be reasoned about or tested on its own. The print page should become a self-contained piece that the main form owns and delegates to, with no change in behaviour.

Today the main form does everything for the print page. CreatePrintPage places the four image buttons, their captions and the RichEdit QTextEdit. SetUpSkin sets RichEdit's frame, font and green-on-navy palette. ShowWaveChart swaps Chart1 against RichEdit, shows or hides StaticText_SampleStat and drives TimerMonitorWaveRecv. I want one object to hold all of this. The header gets a forward declaration and a unique_ptr member, SetUpSkin and ShowWaveChart forward to it, and a PrintPage() accessor lets tests reach it.

The page still needs the form's layout helpers. So Place, Caption and Image move out of the anonymous namespace into a shared layout header, and the form gains DrawSkinImage so the page can draw skin images. The member's comment notes that it holds the pane and the state. Its place among the members sets when it is destroyed relative to the others, so the ordering still needs a look. A test should check that toggling the chart still hides RichEdit, shows the sample stat and starts the receive timer, just as before.